The document's description of a claim by periods drops the terms some bases now accept. When a claim is for contractual penalty with a cap, for wages at a contractual share of the key rate, or for a supplier's penalty with part of the work done, the text does not say so. It needs to, so the document matches the calculation.

Today `what()` builds its phrase only from `c.count`. A contractual penalty reads "неустойка N% в день". Any claim with its own basis falls into the count switch too, so it is described by its count rather than by its own legal basis. Now that claims carry `capPercent`, `capAmount`, `fulfilled` and `contractFraction`, and the encoder saves them, the document has to name them. I check for an own basis first with `calc::presetNamed(c.basis)`, and when there is one I use the preset's title with its first letter lowercased, since it sits mid-sentence. I add the contract's share when `contractFraction` is nonzero and the fulfilled amount when that is set. Wages and the supplier's penalty are the bases that accept those terms.

The preset title is better than another switch case, because each basis already knows its own wording. Caps apply only to the plain contractual count without a basis, so they go on the Contractual branch. The percent cap wins over the amount cap when both are somehow present. An empty basis must skip the lookup, and a title is assumed to be non-empty. Tests should check the phrase with and without a cap, and with a basis plus each term.